When someone types letters that the program's single-byte text cannot hold into a dialog's text box (a Polish user typing "Łódź", for example), those letters are lost or mangled quietly during conversion, and nothing tells the user. Letters like these should become their nearest plain letters. Letters the single-byte text can hold, such as ó, should be kept. When OK is pressed, a message should say which letters were replaced and with what. The box should then show the text that is actually stored, so the user knows what the program kept under their name.

Today the Qt dialog window converts text as soon as it changes. Single-line edits and combo boxes pass `FromQ(q)` to `UserSetText`, and multi-line edits pass `MultiLineFromQ`. The conversion to `CString` happens in the backend, before the dialog sees any input. Whatever `FromQ` does with a letter like Ł (probably drops or replaces it), the dialog only ever receives the reduced text. That means it cannot tell the user what changed.

My plan is to hand the dialog the whole typed text as UTF-8 through a typing entry point and let the core decide the reduction. I normalise to NFC first, so that an "o" followed by a combining accent arrives as the single ó, which fits in the single-byte text. For the multi-line box I still compare against the stored text, but only after reducing the typed text the same way the core does, via `AfxTextFromTyped`. Otherwise every keystroke counts as a change. The notice on OK has to name Ł and ź, which a `CString` cannot carry. So the backend needs a message box that takes UTF-8. Its base version falls back to `CString::FromUtf8`, and the Qt version passes the `QString` through unchanged. The scripted test backend needs the same entry, plus a way to type UTF-8.

The test selects the name field and sends key events carrying the letters with `Qt::Key_unknown`, the way a Polish keyboard does. It then clicks OK and answers the nested message box. The test should pin down four things. The dialog still closes with `IDOK`, because this is a notice, not a rejected value. `m_strName` holds "L", ó, "dz". The message contains "Ł to L, ź to z". The edit afterwards reads "Lódz".